The C++ test and fuzz sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, apparently around 120 columns, while others wrap early near 100. Trailing comments are padded to different widths, and include order is not sorted. So whenever anyone runs the formatter over a file they touch, their real edits get mixed with unrelated reflow. I want these sources to match the formatter's output exactly, so that running it again changes nothing. No test name, parameter, expected message or behaviour should change.

Right now the refusal test file packs each `Refusal` aggregate into one or two long lines. Several of these, such as "ip_three_parts", "manual_without_adapter" and the other long entries, go well past the column limit. The `dir.WriteSubImage` call inside `UpdateFwRefusal` is also too long. The trailing comments on the `Refusal` fields are padded with extra spaces to line up in a column. The same pattern shows up in the related files. The fuzz harness has over-long `snprintf` and `CheckOne` calls and lists `fuzz_support.h` before `app/address_text.h`. The sub-firmware tests have long `EXPECT_EQ` lines. The control-exchange source goes the other way, wrapping expressions near 100 columns that would fit on one line.

The cause is that these files do not yet match the formatter's output as a whole. My fix is to run the formatter over them and accept what it produces. I will not hand-tune individual lines, because any hand-tuned line would be reflowed again the next time someone formats the file.

The result for the `Refusal` list is verbose. When a braced initializer does not fit on a line, the formatter puts every field on its own line. "main_empty" is the exception: it fits once the formatter breaks after the opening brace, so it stays compact. I considered two alternatives. One is to wrap the instantiation in a formatter-off region. The other is to change `Refusal` to use designated initializers so each field carries its name. Both are reasonable, but the off-region creates a spot that drifts out of format again. Designated initializers are a real code change, and this task is only about formatting. So I keep the aggregate exactly as it is and take the one-field-per-line layout. Arguably it is easier to read against the struct's field order anyway.

The edge cases are things that must not change. String literals must not be split or altered, because the expected log lines such as "Projector IP address \"192.168.0\" error" and "Sub firmware file \"{sub}\" is shorter than its 32-byte header" are compared exactly. The `{main}` and `{sub}` placeholders must survive. The `name` field feeds the test-name generator lambda, so every case name must stay the same, or the suite's reported test names will shift. Field order in each initializer must match the struct. Only whitespace and line breaks move, but that is worth confirming by comparing the values against the struct's order (name, ip, mac, main, mainSize, sub, subSize, manual, adapterSelected, lines, ipRemembered).

The include reorder in the fuzz harness is the one change that is more than whitespace. Moving `app/address_text.h` ahead of `fuzz_support.h` should be harmless if each header includes what it needs. I should still check that `fuzz_support.h` does not rely on something only the earlier order supplied. The other reflowed files, the sub-firmware test and the control-exchange source, also need the same pass. Probably other files in the project need it too, and I will run the formatter over the whole tree rather than just these.

For verification, behaviour is the thing to pin down, not new assertions. The full test suite should pass with the same set of test names as before, including the `UpdateFwRefusal` instances. The fuzz target should still build. Running the formatter in dry-run mode over the tree afterwards should report no changes, which is the actual goal.